Grid numbers come into the tileset editor, the imports and the batch tool straight from files or from values being typed, so they can be any 32-bit value. Today the cell placement rules overflow or truncate on large values. Searching for the cell under a point can go wrong when count times pitch passes 64 bits. Cell origins and rectangles wrap around in int. A cell that is very large, or that lies far outside the picture, still gets a full-size bitmap built for it. Cell positions should be exact for any grid numbers. Whatever is drawn or cut should stay the same, and no value should wrap.

The cell rules here mix 64-bit inputs with int outputs in several places. CellIndexAt decides whether k is in range with k <= count * pitch. With a count near INT64_MAX / 2 and a pitch of 16, that product overflows, so the answer is undefined. CellOrigin computes col * PX in 64 bits and then casts it to int, so a large column or pitch silently wraps. CellRectAt subtracts Skip from and adds CellSize to those wrapped ints. FitCutter casts PitchX and PitchY to int, even though a pitch built from two 32-bit numbers can come close to 2^32. CutCell relies on the cutter's own Cell(index), and the index is formed as col + row * Cols() without any bound on col or row.

For the search, I can avoid the product by comparing the other way round. k <= count × pitch holds exactly when ceil(k / pitch) <= count. I compute that from k / pitch plus one when there is a remainder. No product is formed, and the result equals the old comparison wherever the old one did not overflow. The cases a test should pin down are a count times pitch past 64 bits with a small pitch, INT_MAX against INT_MAX with pitch 1, the largest pitch two grid numbers make, and a count of INT64_MAX.

For origins and rectangles, I want the exact value kept in 64 bits. So CellOrigin returns a 64-bit point, and a 64-bit rectangle type carries the cell's extent. I clamp column and row to the 32-bit range first. Then index times pitch stays below 2^63, and adding a 32-bit skip or size does too. Only at the edge, where a TRect has to go on to drawing code, do I clamp each side to CoordinateLimit. That limit is wider than twice any picture side, so anything beyond it is off-picture either way. Clipping and drawing therefore do not change, and the width of a held rectangle still fits an int. Holding the values this way is better than rejecting large grids: a file may legitimately carry them, and the editor should still show what it can.

For the cutter, I stop casting the pitch and pass it as 64-bit. I also do not trust Cell(index) for a cell built from clamped column and row. Instead I compute the rectangle for cell k of the equal division myself, with cell width picture width div Cols and height picture height div Rows. That keeps the behaviour where cells grow past the pitch when the width is not a multiple. Every value lies inside the picture, so the final int casts are sound. An out-of-range index raises "List index out of bounds (n)", which is probably the message the cutter already gave. I then copy that rectangle opaquely from the picture. The existing test that reads the cutter's CellWidth() for the 17-pixel case should read the new rectangle's width instead.

WriteCellBack builds a CellWidth by CellHeight block and fills it before drawing. When the target rectangle lies wholly outside the tileset, that work draws nothing, yet a cell of the largest size still costs its full allocation. I return early when the left edge is at or past the width, the top is at or past the height, or left plus CellWidth or top plus CellHeight is at or below 0. I compute those sums in 64 bits so they cannot overflow either.

The sheet code also needs one rule for where cell (col, row) lies in a sheet. That is the origin plus the cell size, with negative sizes taken as 0, and I provide it here so the sheet cutting can share it rather than multiply on its own. Callers of CellOrigin that expect a TPoint will need a look, since its return type changes.